The web page never stops path tracing when no sample limit is given in the URL. It keeps the GPU busy forever, even after more samples no longer visibly change the picture, and it keeps running while the tab is hidden. Each frame also draws a whole pass, which can stall the browser on large canvases. The page should stop on its own once the picture has converged. It should do nothing while hidden, start again on any real input, and keep frames short within a time budget that users can set with ?budget=MS.

Right now `wantsFrame` treats `options.samples == 0` as "never stop", so the main loop calls `gApp->draw()` on every animation frame without end. Even when a limit is reached, the loop keeps firing and returns without drawing. `draw()` does a full pass, so frame time grows with canvas size. `tellPage` only knows whether something was drawn and uses that to flag the first picture. The `Application` already offers `drawWithin(FrameBudget)`, which returns a `FrameWork` describing a preview, a tile or a whole pass. The page just doesn't use it yet.

My plan is to give the default case a real end. Without ?samples=N the page stops at a fixed count, `kRestSamples` = 1024. The comment will cite the measurement in docs/PERFORMANCE.md behind that number. `wantsFrame` also checks `sampling.resting()`, because the tiled path has its own notion of rest. When nothing is wanted, or the tab is hidden, I call `emscripten_pause_main_loop()` instead of just skipping the draw, so no frames run at all. Merely skipping would still wake the page on every frame. The cost is that every input has to resume the loop. A small `wake()` resumes it only when a main loop exists and has no scheduler, so calling it often does no harm.

Input decides what counts as a reason to wake. Keys, buttons, the wheel, touches, the page's own buttons and window resizes all wake the loop. Resizes matter because `followCanvasSize` has to run for the new size. A mouse move wakes the loop only while a button is held, since a pointer passing over a finished picture shouldn't restart anything. A visibility change wakes the loop only when the tab becomes visible. The F1/F2 restart path in `frame` still works, because the key press first wakes the loop.

Drawing goes through `drawWithin(page.budget)`. The ?budget value is parsed to a whole number of milliseconds up to `kMaxFrameBudgetMs`; 0 means a whole pass every frame, and anything malformed falls back to the default rather than to 0. The budget learns from the interval since the last frame, but that interval only measures the work that frame did. So `lastWork` is cleared in `rest()`, and nothing is learned after a pause. When tiling, I also skip a frame while the GPU queue is behind (`gpuHasRoom`), so that intervals follow the GPU's work. That wait is capped at `kLongestMeasuredMs`, and it never applies on the first frame or after a frame that did no work. I also set `gApp->lightStep = kStillFrameStep`, probably so the light steps the same way as in still rendering.

The page needs to know when the canvas actually changed, since a tile in mid-pass changes nothing visible. I'm adding a `shown` field to `FrameWork`. `finishTiledPass` returns whether it displayed anything: a primary pass shows only at zero samples, while a path-trace pass always shows. Whole passes and previews are always shown. `tellPage` reports the first picture only when a shown frame is not a preview, and passes `shown` to `Module.onFrame` as a sixth argument. page.js needs checking to make sure it accepts that argument and forwards ?budget as --budget.

Tests should pin down several things. `wantsFrame` should stop at 1024 samples without ?samples and at N with it. `budgetValue` should accept 0 and the maximum, and fall back to the default for negative, oversized or non-numeric input. The first-picture flag should never fire on a preview or an unfinished tile. After a pause, the budget should not learn from the long gap.